Some tools write FoxPro and dBase tables whose memo, binary, general and picture fields carry a 4-byte binary block pointer, the way Visual FoxPro stores them. We assume the 10-character pointer for every non-VFP table, so these fields get the wrong width and offset, and the record layout is misread. Non-VFP tables that use 4-byte memo pointers should read correctly, and existing 10-byte tables should keep working.

Right now `LayoutOf` decides a memo-kind field's width only from `vfp`. For 'M' it uses 4 in Visual FoxPro and 10 otherwise. 'B' and 'G' fall back to a 10-wide ftBlob or ftGraphic outside VFP, and so does 'P'. The length stored in the field descriptor is never consulted, so a FoxPro or dBase file whose writer used the 4-byte binary pointer gets a 10-byte field. Every field after it then starts at the wrong offset. The descriptor's own `len` already says which pointer form is present, so I trust it when it is exactly 4 and keep 10 for every other length. That keeps current 10-byte tables unchanged. I'm not adding a per-writer or per-version switch, because the descriptor is the one authority that travels with the file.

In VFP nothing changes. 'B' there is still an 8-byte double and has nothing to do with memo pointers, so the `len == 4` test applies only on the non-VFP branch. Outside VFP, a 4-wide 'B' stays ftBlob and a 4-wide 'G' stays ftGraphic, with only the width changing. Dataset types stay as they are. The memo reading code being added alongside probably has to decode the pointer by field width, not by version, and I still need to check that. Tests should cover a non-VFP table with 4-byte 'M', 'B', 'G' and 'P' fields, confirming their widths and the offsets of the fields after them. They should also confirm that 10-byte dBase memos still give width 10.